Several form pages each carry their own small helper for creating a named push button at a fixed position. The ELF page has its own private one, the main form has another, and other pages already use a shared helper. These copies do the same thing and can quietly drift apart, for example in default sizes. Everything should create buttons one way, so the code stays consistent and is easier to maintain. Users must see no difference: every button keeps the same object name, caption, parent and geometry, and every handler stays connected.

ElfPage currently has a member function, addButton. It creates a QPushButton through MakeNamed with the given parent, object name and caption, then calls setGeometry with the x, y, width and height it receives. The main form defines a near-identical makeButton in an anonymous namespace, with width defaulting to 90 and height to 26. The other pages call a shared MakeButton directly. So we have three spellings of one operation. That is the whole problem: no behaviour is wrong today, but any future change to how buttons are built would have to be made in three places, and the defaults could diverge.

The simplest way to fix it is to delete both local helpers and route every call through MakeButton. I could keep addButton as a thin forwarder, but that keeps a redundant member in ElfPage's interface for no benefit. Promoting ElfPage's version to the shared one doesn't make sense either, since MakeButton already exists and the other pages use it. In ElfPage I replace the calls for Read, Save, Sort osc, Plot ELF, and the three sum-rule buttons (typical refractive index values, the KK-sum explanation, and auto rescale). The arguments stay exactly as they are. In the main form, the Main menu and Cancel buttons switch from makeButton to MakeButton and pass width 90 explicitly, because I don't want to depend on MakeButton having the same width default. Beyond the buttons, the pages that each build a "Read ELF file" text box and button (InfiniteMedium, ModelAB, ThinFilm, Model96) repeat the same geometry and the same ReadELFForPage wiring. Folding that into one shared builder that returns the box and button fits the same cleanup, and each page keeps its own object names and optional plot frame.

The main edge case is default arguments. Four ElfPage calls pass only a width and rely on a height default. That default probably lives in addButton's declaration in the header, which I need to check. MakeButton also needs a height default that matches it, or those buttons will change size. The three sum-rule buttons pass their heights explicitly, so they are unaffected. Likewise, the main form's old makeButton defaulted height to 26, so MakeButton's height default should be confirmed as 26 as well. In Model96, the model-file controls have to be created after frameShowModel96 exists, because the read handler receives that frame.

Other things that change as a result: the addButton declaration must come out of ElfPage's header, and the header or file that declares MakeButton must be included wherever it is now used, including the main form once makeButton is gone. The returned pointers still feed the later connect calls in ElfPage's build, so those stay as they are.

A test should find each button by object name under its parent. It should check that the caption matches and that the geometry is the same as before, especially the height of the buttons that relied on the default. It should also check that clicking each button still triggers its handler.